The command-line tool always resets the instrument when it connects, because opening a session sends the reset flag unconditionally. Users want to connect without resetting, so they can inspect or query an instrument without disturbing its current state. Resolving the resource or starting the built-in simulator should also be separate from opening the session, so callers can decide when and how to connect.

Right now `Connection::open` does two jobs. It stores the resource string, and when that string is empty it starts a local simulator and builds a HiSLIP resource from `server_->hislipPort()`. Then it calls `kavrel_init` with reset hard-coded to `VI_TRUE`. Because of that, no caller can skip the reset. I'm splitting it in two. `start` resolves the resource and brings up the simulator, then returns true. `open(bool reset, Failure&)` only opens the session, passing `VI_TRUE` or `VI_FALSE` for reset. It keeps the current handling on failure: it clears `vi_` to `VI_NULL` and reports "cannot open " plus the resource. I'm keeping the split rather than adding a reset parameter to the old function, so that code can set up the resource once and open it separately.

The `identity()` helper goes away here. Its `*IDN?` query probably moves to a caller or a separate command. Every caller of the old `open` and of `identity()` needs updating, and the header has to declare `start` and the new `open` signature.

Tests should pin down three things. Reset is forwarded as given. `start` with an empty resource yields the 127.0.0.1 HiSLIP address. A failed init leaves `vi_` null and fills in `failure`.